Writing a backup manifest today means building the whole text, and a document of it, in memory before it is saved. A manifest lists every file of the run, so large runs hold a lot at once. The manifest should reach its destination piece by piece as it is produced, with the same text as now.

The existing write entry point takes the session id, directory, total size, configuration, entries, modification order, packages and kept files, and probably returns the finished manifest text as one string, likely assembled through a full JSON document. Memory therefore grows with the number of files in the run, and the whole text lives alongside its document. The reader side already works value by value, so writing is the part that still holds everything at once. I am adding a sibling that takes the same inputs plus a callback receiving std::string_view pieces and returning bool. That lets the caller stream to a file or buffer, and a refusal stops the write with false. A callback keeps this header free of any particular file or stream type, which is why I am pulling in functional and string_view.

Packages and kept files have no defaults here, unlike the current function. The current function should probably become a thin wrapper that collects the pieces, so there is only one serializer. Tests should check that the joined pieces match the old output exactly, including empty entries and empty package and kept-file lists. They should also check that returning false from Put partway through ends the write and yields false.